Today a `--ciclo` run has three problems. One bad lot can stop the whole cycle. A missing INI file gives no clear message. Two monitors started in the same folder can run together and send lots twice.

Wanted:
- A lot that fails is reported and the cycle moves on to the next lots. The run then ends with a distinct exit status that says some lots failed.
- A missing INI is reported by its full path.
- Only one monitor runs per folder. A second one names the first one's process and exits. A lock left behind by a monitor that was killed is taken over.

I can't tell from the tests alone how a cycle reacts today when one lot fails. I suspect an exception while building a lot ends the whole run, so every lot after it stays unsent. A bad colour code in the ERP is the kind of thing that causes this, for example a COR_SIS that is not a number. To cover it I set up two lots on the same machine. Lot 1 points at a colour whose COR_SIS is "não é número" and lot 2 at a valid one. After `--ciclo` I expect the per-lot error line for FAL 1 and the "Concluído" line for FAL 2. Both messages keep the padded lot number exactly as the program prints it.

The exit status needs its own value. A clean run and a failed start already mean something to whoever schedules the monitor. A cycle that finished but had failing lots should therefore be a third case, and the test pins it at 3. Catching the failure per lot, inside the loop, is better than retrying the whole cycle. Retrying would send the good lots again, which is exactly the duplication I want to avoid.

For the missing INI, I want the output to start with "Arquivo de configuração não encontrado:" followed by the full path of QX.ini next to the program. The test installs the program, deletes the INI and runs `--ciclo`. I only check the start of the output and leave the exit status alone, because I haven't decided it yet.

The single-monitor rule needs a lock file in the program's folder, and the test expects it to be called quelix.lock. A lock that only checks whether the file exists is not enough. A monitor killed with SIGKILL never runs its shutdown, so its file would block the folder forever. So the file should hold the owner's process id. A new instance reads that id and checks whether the process is still alive. If it is, the new instance prints to stderr that another monitor (processo <pid>) is running and exits with status 1. If the owner is dead, it takes over the file and removes it when it ends normally. I still need to check how the existing shutdown path runs on SIGTERM, so that the file is removed there too. Another test already covers ending through SIGTERM.

The test starts a `--sem-janela` instance with QProcess and polls for the lock file for up to 600 × 100 ms. That is why I need QThread for msleep and QFileInfo to build paths from the program's directory. A `--ciclo` run then has to fail with status 1, and its stderr has to contain the first process's pid. Next I kill the first process and confirm the lock file is still there, which proves the takeover path is really exercised. Another `--ciclo` run must then not mention "outro monitor" and must leave no lock file behind.

One edge case is pid reuse. After a kill, a new process could get the same pid, and that would look like a live owner. I accept this small risk rather than adding a timestamp check. Running `--ciclo` and `--sem-janela` against the same folder should also exclude each other, since both can send lots. The test covers one side of that mix: a `--ciclo` run while a `--sem-janela` monitor holds the lock.